The test for the print-items dialog still uses the old pinyin names for the template record and its parts: `DanJuCanShu`, `ItemGroup::skr` and `ItemGroup::hkr`, and accessors such as `set_skr_Select_Count` and `skr_Select_Name`. The rest of the code now uses English names for the record type, for the payee and remitter groups, and for the pick-set accessors. This test needs to use the same names. Until it does, it will not build against the renamed record. It would also leave one corner of the code that a new reader has to decode. The test's behaviour and expectations should not change.

This test sets up a record with four payee items. Each item is named 名1 to 名4 and given a small rect. The record also holds a one-entry payee pick set. The tests then use `PrintItemsDialog` and `saveItemLists` on that record. Every call into the record goes through the old vocabulary. The record type is `DanJuCanShu`. The groups are `ItemGroup::skr` for payee and `ItemGroup::hkr` for remitter. The pick-set accessors are `set_skr_Select_Count`, `set_skr_Select_Name`, `skr_Select_Count` and `skr_Select_Name`.

The dialog's source now takes a `TemplateRecord`. It maps the payee side to `ItemGroup::Payee` and the remitter side to `ItemGroup::Remitter`. It writes pick sets with `setPayeePickSetName` and its remitter counterparts. The other tests that touch the record use the same names. The record's header is now included as `templates/TemplateRecord.h`, and the capacity lives at `TemplateRecord::ItemCapacity`. This file is left behind, so it needs the same names to keep compiling.

I want a straight rename with nothing else in it. The field list stays as it is, and so does the setup data: four items, rects from k,k with size 10 by 10, and a pick set holding 名1. The assertions stay the same too. After saving, the payee count is 3. Place 3 holds 名4 with place 3's old left of 3. Place 4 beyond the count still reads 名4. The pick set has 2 entries, and the second is 名2. The capacity loop compares against `TemplateRecord::ItemCapacity` instead of `DanJuCanShu::ItemCapacity`. The hard-coded 60 and the message texts 打印项目最多60个 and 需一次选定的打印项目最多60个 stay as they are. Those strings are user-facing, and `tooMany` still builds them from the capacity.

I considered keeping aliases for the old names so this file could stay untouched. That would leave two vocabularies side by side, which the rename is meant to end. The other tests are moving to the new names directly, so this one should too.

The refusal test is the case to get right. A list of 61 items saved into the remitter group must be refused whole. So must a 61-entry pick set saved into the payee group. After both refusals, the counts must still read 60 for the remitter group and 4 for the payee group. Mapping `hkr` to `Remitter` and `skr` to `Payee` correctly is what keeps those expectations meaningful. If the two were swapped, the test would still compile, but it would check the wrong group. I will check each replacement against the dialog's side-to-group mapping.

Nothing in this test looks up widgets by object name. It finds buttons through the `click` helper by caption, so it should be unaffected by the dialog's buttons and lists getting new object names. The `click` helper's body still needs a look to confirm it matches on visible text. The success criterion is that the file builds against the renamed record and all three tests pass unchanged.